Opening Settings through show_settings does its own page switch instead of the normal one, so it can drift from selecting Settings in the sidebar. It should switch exactly like the sidebar and still return to the top when Settings is already open.

Today show_settings always calls settings_view_->scroll_to_top(), focuses the sidebar entry only when page_ is not already Settings, assigns page_ directly and calls render(). That duplicates select_page by hand, so any bookkeeping select_page does is probably skipped on this path. I'll route it through select_page(Page::Settings) instead of copying more of that logic in. I'll keep the explicit scroll_to_top only for the case where Settings is already the current page. My guess is that select_page already resets or reloads the view when it changes page, but I need to check that before relying on it. If it doesn't, switching in from another page would no longer start at the top. I also need to confirm that select_page focuses the sidebar entry the way the old branch did.

While in render_sidebar, I'll drop the setAccessibleName calls on update_button_ and toggle_button_. They repeat the label, and set_label probably already sets the accessible name; that needs a look before removing them. Tests should check three things. Calling show_settings from another page ends up on Settings with the sidebar entry focused, the same as select_page. Calling it while already on Settings scrolls back to the top. Both buttons still expose their label as the accessible name.